CrearZip builds its own name for the temporary file it writes beside the real destination before the rename. Other writers in the project probably do the same, so this logic is likely duplicated. The temporary-name scheme should live in one shared place that every writer uses, with the rename staying on the same file system as before.

Today CrearZip resolves the real destination with DestinoReal, so a symbolic link leads to the file it points to. It then builds the temporary path inline in that file's directory: a leading dot, the file name, twelve characters of a QUuid rendered as Id128, and a .tmp suffix. That is the only reason the file includes QUuid. Keeping the temporary file beside the real target is what keeps the final rename from crossing file systems. I suspect the same construction is repeated wherever the project writes through a temporary file, and that is the need here: one helper, TemporalAlLado, should own the scheme.

I'm calling TemporalAlLado on DestinoReal(archivoZip), not on archivoZip itself, so symlink resolution stays in the caller. The comment above still holds. With the inline code gone I can drop the QUuid include. I still need to check that TemporalAlLado is declared where this file can see it, that it keeps a random component so two concurrent writers don't collide, and whether other callers should switch to it too. A test should pin down two things: the temporary file sits in the resolved target's directory when archivoZip is a link, and a successful write leaves no stray .tmp file behind.